The document window's header exposes all of its internal widgets and timers as public data members. That covers the toolbar strip, menus, popups, side panels, inspector scroll buttons, status line panels, the gripper, and the scroll and exec timers. The only reason they are public is so the tests can reach them. Any code can rewire or swap them, and the class's real interface gets lost among them. These members should become private to the form. The tests should keep checking the same behaviour, such as selection captions, inspector scrolling and side panel visibility, without touching the form's internals.

Right now TDocForm declares a long run of raw pointers as public members. These include MainMenuBand, the toolbars, the menus and popup menus, LeftPanel, NetInspector, InspectorContent, CloseInspectorButton, NetState, StatusBar, SelectionInfo, RunsPanel, Gripper, ScrollTimer, ExecTimer, and the inspector and net-state up/down buttons. The canvas tests and inspector tests dereference them directly. Examples are f.Doc->SelectionInfo->Caption() and f.Doc->InspectorDownButton, and inspectorHoverScroll connects to f.Doc->ScrollTimer. That direct use is the only thing keeping them public. Real collaborators already go through accessors such as Commands() and Canvas().

I'll move the whole block into the private section. I'll also add a comment saying that tests find these widgets by object name. One option is to make the test classes friends, but that keeps the coupling and makes every test depend on the field layout. Another option is public getters on the form, which would still widen its API just for tests. The test driver that wraps a document, used as Drv(f.Doc), already looks up children with Find<T>(name) for things like Elements. So I'll give it one accessor per widget that looks the widget up by object name. Then the production class exposes nothing extra, and the tests go through the same route as the existing inspector lookups.

The risky part is object names. Each lookup only works if the widget really carries that name. Several names differ from the member names. InspectorContent is looked up as "NetInspectorContent", CloseInspectorButton as "NetInspectorCloseButton", and the scroll buttons as "NetInspectorUpButton" and "NetInspectorDownButton". I need to confirm that the construction code sets exactly these names, and set them wherever it doesn't. The timers are QObjects, not widgets. Find has to search QObject children, not just widgets, and the timers need to be parented to the form so they can be found. Popup menus are TGKPopupMenu in the form, but the driver returns them as QMenu. That only works if TGKPopupMenu derives from QMenu, so I need to check that. I'll include QMenu in the driver. If a name is missing, Find probably returns null and the test crashes instead of failing cleanly. A duplicate name could also return the wrong child, so names must be unique within the window.

Every test use has to be rewritten. In the canvas test file that covers the status line check in instruments, the caption prefix check in popupCreatesWithoutPlaceTest, and nearly every line of inspectorHoverScroll. In the inspector tests it covers the selection caption check and sidePanelsShownAndHidden. Any other test file touching these members also needs a look. So does any non-test code outside the form, such as scrolling or modelling helpers that might belong to other classes. If such code touches these members, it won't compile once they are private.

The rewrite should not change behaviour. In inspectorHoverScroll the expectations stay as they are. The down button is 9 pixels high and two narrower than NetInspector. The hover interval is 50 ms and drops to 10 ms while the button is held. The timer stops once scrolling reaches the end, and the up strip hides again back at the top. The tests should still pin down that the captured pointers are the live objects, and that the selection caption matches TDocForm::SelectionText.

Repeating Drv(f.Doc) on each line builds a temporary driver every time. That is cheap, and it matches how the driver is already used, so I won't cache widget pointers beyond what the test already holds in locals like clip and upStrip.